The report's footer currently names the picture texts' folder by its full path, and that report goes to the client, who should not see paths on the practitioner's machine. The footer should give only the folder's name and say which kind of drive C the texts come from. Separately, nothing stops the program from writing charts into the shipped sample drive, which is installation data. Saving and importing there should be refused.

Only one place decides today whether a drive is the shipped sample drive: `is_shipped_sample_drive`. It compares the weakly-canonical drive root with `program_data_dir() / "drive_c"` and accepts an exact match only. I need two answers, worked out from the folder alone with links followed. The first is which kind a drive root is: personal, Wine, sample, or otherwise chosen. The second is whether a path lies anywhere inside the sample drive, because the save and import paths get a root plus subfolders. I put both next to the existing `personal_drive_dir`, `wine_drive_dir` and `sample_drive_dir`. A shared helper makes each path absolute and then weakly canonical, and returns empty on error. Any failure gives `chosen` or "not in sample". The containment check has to compare whole path components and not string prefixes, so that "drive_c2" is not taken to lie in "drive_c".

`is_shipped_sample_drive` then forwards to the new check. `save_chart`, `ChartBatch::save` and `import_charts` refuse with `kSampleDriveRefused`. The report settings carry the kind and just the folder name. Tests should cover:
- a symlinked `.wine` being recognised as `wine`,
- the build tree's links reaching the sample drive,
- a sibling "…2" being rejected,
- the Kartei window staying read-only.